Saving an image in GIF, GIF animation, PNG, JPEG or BMP format opens the target name for writing straight away, which empties any file already there. If encoding fails partway, or the disk fills up, the user is left with a truncated, unreadable file where their previous image used to be. Saving should be all-or-nothing: on success the target holds the complete new image, and on any failure an existing file keeps its old contents and no half-written output is left under that name. This matters most when overwriting a file in place.

Right now `writeGif` and `writeGifAnimation` call `openFile(fileName, "wb")`, which truncates the target at once. They then write the head, the encoded image or frames, and finally the 0x3B trailer in `finishFile`, which closes the file through `closeWritten`. Any early `return false`, whether from `writePiece`, `encodeImage`, `writeFrame` or a failed close, leaves whatever bytes were already flushed sitting under the user's name. The PNG, JPEG and BMP writers follow the same pattern, so the fix belongs in one shared place rather than in each codec.

Adding cleanup that deletes the target on failure would avoid the broken file, but it would still destroy the file the user was overwriting. I want the output to go somewhere other than the target and be moved into place only at the end. So I'm adding a `ReplacedFile` in a new replace_file header. `openReplacement` gives me a `FILE*` to write to, and `finishReplacement` closes it, checks that the close succeeded, and commits. It probably writes a temporary file next to the target and renames it over the target at the end. `openReplacement` reports its own error, so callers just return false instead of calling `fail(ErrFileOpen)`. Once every writer uses this, `closeWritten` has no callers, and I remove it from the file-owner header.

In the GIF code, `finishFile` now takes the `ReplacedFile`. If writing the trailer fails it reports `ErrFileWrite` and returns without committing. Otherwise it returns whatever `finishReplacement` reports, which also covers a failed final flush. I still need to check that the `ReplacedFile` destructor removes the uncommitted temporary on every early-return path, including encoder failures. The BMP writer's check for a null dib before touching the disk stays where it is.

Tests should write a valid file, then force a failure partway through writing (for example a frame that `writeFrame` rejects, or a JPEG or PNG encode error) and confirm that the original bytes are unchanged and no stray file is left in the directory. A successful save over an existing file should fully replace its contents. An unopenable path should still fail with a sensible error code.